Several tests check how the program reports a folder it cannot write. Each of them makes the folder read-only by hand, runs its body in an unprivileged child, and then restores the folder. That copied sequence is easy to get wrong, and it pulls system headers into test files. We want one shared way to run a body against a read-only folder, so each test states only what it checks.

Right now the agenda test for a day whose notes cannot be saved does the whole sequence itself. It encodes the folder name and asserts that chmod to 0555 succeeds. It builds ChildLimits with withoutPrivileges so that root is also held to the permission bits. It calls runInChild and then chmods the folder back to 0700. The Form1 settings test and the DATOS.MDB test repeat exactly the same steps. I will move these steps into one helper next to runInChild in child_process. The helper takes the folder and the body and returns the ChildResult.

Inside a test the ASSERT on chmod stops the test. The helper is not a test, so when chmod fails it returns a failed result whose report says the folder cannot be made read-only and gives strerror. The test's startsWith expectation then fails and prints that report, so the cause is still visible. The folder is restored after the child finishes whatever the result. The test keeps checking the message that names the day and the folder. The agenda and Form1 test files can drop their sys/stat.h include.